The preset games that the table-server tests play all end in their first hand or play every hand to a finish. None of them covers a table where several hands run out of tiles and are drawn before a hand is finally won. That path is where a spectator or a client is most likely to mishandle a hand end that pays nothing. A preset is needed that plays with a draw limit of one per hand, ends three hands drawn and the fourth won. The tests should check that this preset is well formed and ends as its file says.

The well-formedness test loops over a fixed list of preset names, reads each with ReadPreset and parses it. The game test builds a Table from a config for each GameCase and compares every hand's outcome with a HandWant. GameCase carries the file, the expected hands and the claim ops seat 0 takes when offered. It has no way to set the server's per-hand draw limit, so config.handDraws keeps whatever default the config has. A preset meant to be drawn quickly cannot be played as its file intends.

I add a handDraws field to GameCase, defaulting to 0 so the existing cases keep their current behaviour, and copy it into config.handDraws before the Table is built. I prefer this to a separate test, because the new game fits the same check of outcomes per hand. I also add drawn_then_won.preset to the list of presets that must parse. Its case expects three drawn hands with seat 0 as banker, no winner and zero payments. The fourth hand is a self-drawn win by seat 2 with the scores {-30, -30, 90, -30} and the winning hand 1B 1B 1B 2C 3C 4C 5D 6D 7D S S S N N. Seat 0 takes OpWin when offered, and handDraws is 1.

The preset file has to be written so that this limit really exhausts the first three hands and the fourth draws seat 2 into its win. Its header should say it is played with --hand-draws 1. The test should pin down the banker staying put across drawn hands, the empty payments, and the winner's tiles. The spectator tests are gaining a drawn-hand path as well, and this preset probably gives them a real server game to watch.